When a host goes down, the alert is the only thing I ever hear. Nothing tells me when it answers again, or how long it was out. I want an optional "back up" notice, on by default, that says how long the host was down and since when. It should reach me both on screen and by e-mail, the same way the down alert does.

Raising an alert also must not hold up testing or the Options dialog while a message box is open or an SMTP server is slow. Each e-mail's date should be the moment the event was found, not the moment the mail got through.

Today `RaiseHostDownAlert` takes only the server string and does everything inline on the caller's thread. It takes `doc.m_mtxSettings` and calls `m_sink.ShowMessage` while still holding it, so the Options dialog waits on that lock for as long as the box stays open. The comment there admits as much. If e-mail is on, it copies the SMTP settings, composes the message stamped with `m_clock.Now()` and calls `Deliver` synchronously with `m_sender` and the stop event. On a connect failure it reports the last error and switches e-mail alerts off. While that happens, the checking thread sits through the whole SMTP exchange.

The plan is to pass a small alert record instead of a bare string. It carries the name, URL, server, the time of the event and, for an up alert, when the host went down. Down and up alerts then share one path, `Tell`. Under the lock it only reads: it returns early for an up alert when `m_bAlertBackUp` is off, and otherwise snapshots the flags, server and addresses. After the lock is released it shows the notice and does the e-mail work. That gating means turning "back up" off silences both the on-screen notice and the mail, which is what I want.

The e-mail goes to a mail queue rather than being sent in place. I could have kept `Deliver` and just moved it outside the lock, but the worker would still block on a dead server. The queue owns its sender and reports through the app's message sink. The connect-failure handling, including turning e-mail off, probably has to live there now, and I need to check that. The compose step is a callback capturing the alert, from and to by value, because it runs later on another thread. It runs once here, so `FindLineBreak` can still refuse to send before anything is queued, and again in the queue. That refusal message now says host-up or host-down. `ComposeMessage` sets `m_tDate` from the passed time, so the Date header is the detection time and no clock is needed any more.

For the up text, `UpText` formats the down-since time as HH:MM in local time for the screen and UTC for the mail. It prefixes a month and day when the two times fall on different days or years, and falls back to "?" if the time conversion fails. `FormatDuration` rounds to the nearest minute with a floor of 1 min. It then gives "N min", "H h M min" or "D d H h", dropping a zero remainder.

Beyond this file, the app builds the queue from a factory of `CSMTPMailSender` and hands it to `CHostDownAlert`. On exit it hides the frame, stops tests, then abandons the queue after a short grace period. The doc, the settings struct and the store each gain `AlertBackUp` (default 1), and the Options dialog gets a checkbox for it. The sink needs `ShowHostNotice`. Whatever raises alerts must now fill the record and call the up alert when a down host answers, with a correct down-since time; that needs a look.

Tests should pin down `FormatDuration` at its edges: a few seconds gives 1 min, 89 seconds rounds to 1 min, exactly an hour gives "1 h", and a day plus an hour gives "1 d 1 h". They should check the date prefix appears only across a day boundary, and that no up notice or mail happens with back-up off. They should confirm the Date header equals the alert time, that nothing is posted when a field holds a line break, and that the notice is shown after the settings lock is free.